Screen-reader support in the headless test backend falls behind what the real UI now has to offer. A control can only be described by a single label, pictures cannot describe anything, and a label's spoken text cannot differ from its visible caption. Nor can a screen make a screen reader announce something. Tests need to check what a screen reader hears, including descriptions that follow what is on view, so the headless backend has to model all of this.

Today HeadlessWindow copies each ControlDef into a ControlState, and for labels and buttons keeps only the caption. setCaption takes just the caption. Describers were a single label name that the headless side never tracked, so a test could not ask what a screen reader would read as a control's description. The window interface now passes a spoken text with each caption and gains announce, so HeadlessWindow has to follow. I'll store spoken, accessibleName and the describers list on ControlState. At construction, spoken starts out equal to the caption, and setCaption stores both texts.

Instead of caching a description string that must be rebuilt whenever any describer changes, I'll compute description(control) when it is asked for. It walks the describers in order, skips the ones not visible, uses a picture's accessibleName and a label's spoken text, and joins them with newlines. That way it tracks captions and visibility without any bookkeeping. Names were already validated in Toolkit::open, so controls_.at should find them. announce records the screen id, the text and backend_.now_ in the backend's announcements list, which needs a friend or member for access. Tests should pin down the following. Hidden describers drop out. Order is kept. A picture contributes its name and not its file path. A Prompt's spoken text differs from the shown text. Announcements carry the right time.